Cleaning a run with in-place widening of full-width spaces spends too much time per space, especially in text with many spaces. It should go faster, with exactly the same output in both modes. Character boundaries near line starts, straddled bytes and rows of spaces must all still be handled correctly.

Today the cleaner keeps only a flag, `m_bInPlace`. On every `Clean` call it fetches `FullWidthSpace()` again, or uses an empty view when the run is widened up front. Each marked space that starts at or past the boundary then goes through the out-of-line `WidenFrom`, which finds the character boundary at or before the space. I want the space view stored once, in the constructor: empty means widen first, non-empty means widen in place. I also want the common cases handled inline. A space at offset 0 or right after a '\n' starts on a boundary with no walk needed, and so does a space that the boundary already sits on. The rarer walk moves to its own out-of-line `WalkTo`. That function jumps to the last line feed between the old boundary and `at`, then asks the rules for `BoundaryAtOrBelow`, so it never rescans earlier lines.

Edge cases matter. If the boundary lands before `at`, the bytes straddle two characters and must stay untouched. Once a space is widened, I keep widening while the next two bytes match the space, and stop before running past `size`. The byte-by-byte comparison probably assumes the in-place space is two bytes long, which needs a check against the rules. Tests should compare in-place and widen-first output for several cases: spaces at line starts, spaces after CR LF and after multi-byte characters, straddling byte pairs, rows of spaces, and a row ending the run.